When a frequency, phase or delay is given as an integer too large for a float, it is not reported properly. Frame.freq, play_wave, inc_phase, capture and the channel's ins_frame quietly take it as infinity. Building a Frame raises a bare conversion error instead. The caller should get a ValueError that names the parameter and says it must be finite. An actual infinite or NaN float should still be accepted and handled as it is today.

Today read_number turns a number whose float conversion overflows into HUGE_VAL and reports it as an ordinary number, leaving the packing to notice. So Frame.freq and the queue's number parameters accept something like 10**400 as infinity, and the message that eventually comes out does not say what was wrong. frame_init is inconsistent with the rest: it runs the four-argument number_param and then PyFloat_AsDouble, which raises a raw OverflowError. I want one check that runs after the value has been read, only when the resulting double is not finite. If the value is a float, the check does nothing. Otherwise it retries PyNumber_Float. If that succeeds, the number (say a Decimal infinity) is infinite in its own right and is left to the packing, the same as a float inf. If it raises an Exception, it clears it and raises ValueError "<what> must be finite, not <number_text>". A non-Exception such as KeyboardInterrupt passes through. I call this at every site that reads a frequency, phase or delay: frame_init, the Frame.freq setter (only for NumberRead::number, not for holders), channel_ins_frame, inc_phase, play_wave freq and phase, and capture delay. In frame_init I switch to the number_param form that returns the double, and fall back to PyFloat_AsDouble when it returns false, which is probably the QNumber case.

Tests should pin down the following. A huge int for each parameter gives that parameter's message. float('inf') and NaN are not refused here. Decimal('Infinity') passes. An interrupt raised from __float__ propagates unchanged.